This file keeps its own private helper for turning a label with mnemonic markers into the text a user actually sees. Other dialogs need the same conversion to size text correctly, and separate copies can drift apart. There should be one shared definition, and this file should use it.

The anonymous-namespace shownText here stands in for "&&" with a placeholder byte, strips every remaining '&', and then turns the placeholder back into a single ampersand. The file probably uses it next to widestLine to measure how wide labels are when drawn. Leaving it as a file-local copy means any other code that measures shown text either duplicates it or does it differently. So I am moving the helper into a shared platform header, included as "platform/text_room.h", under a dialogs namespace. A using-declaration keeps the unqualified calls in this file as they are, which I prefer over editing every call site.

The shared version has to behave exactly the same: "&&" becomes one '&', a lone '&' is dropped, and the placeholder trick should stay. The new header and its source still need to be created and added to the build. A test should pin down plain text, a single marker, a doubled ampersand, and text with both.